Writing the case analysis report for a single loading builds the whole results text in memory before any of it reaches the file. Large models therefore hold a big string for no reason. The report should be written out as it is produced. A failure partway through must still leave the old file intact.

Today writeSelection keeps a std::string report. When one state is wanted, it fills that string with DoResults over the combined state. Otherwise it fills it with EnvelopeReport, and then hands the finished text to WriteReport. So for a single loading the full results text is held whole in memory, built before any of it is passed on. The results module can now stream its report through a ByteSink in pieces. I want writeSelection to pass WriteReport a producer lambda that takes the sink. For a state, the lambda calls WriteResults with the same path, CalcTime and AnalysisTime arguments. For an envelope, it just sinks the EnvelopeReport text in one go, since that path still returns a string.

The state and the envelope stay as optionals computed up front, so a bad loading or an analysis error still surfaces before any file is touched. The later resultsPath step keeps using state. WriteReport probably needs a look to make sure it accepts a producer and writes atomically. If the producer throws halfway, no partial report should replace the old one. A test should check that case, keeping the old bytes and leaving no temporary file.